Translating a very long record, such as a chromosome of a hundred megabases or more, takes far more memory and time than it should. Each frame's whole protein is built and then copied into text that grows step by step. With several threads, that record's output is also held whole until its turn. The output itself must not change: the same frames, the same wrapping at every width, and records in input order whatever the thread count. Memory should stay modest for any record length. Sequence text already known to be ASCII should also not be rescanned just to wrap it.

Today `Runner::translate` calls `translateFrame` on the whole DNA for each frame, keeps the full protein as a string, and then appends it to `job.text` in lines of `w`. For a huge record this holds the protein beside a `job.text` that grows by reallocation, so the text is copied many times and two copies can exist at once. In `sendBatch`, any batch goes to another thread unless `settings_.threads <= 1`, so a lone giant record's text is built whole off the main thread and kept in `pending_` until it is written.

I want two routes. When a Translate batch holds a single job whose `seq` is at least `batchBytes`, another thread gains nothing, so I run it in turn. First I drain `pending_` in order, writing each finished batch, so output order is kept. Then I mark the job `inTurn` and work and write it here. Inside `translate`, an in-turn job sends `job.text` to `out_` whenever it reaches `stretchBytes` (the stretch size used elsewhere in this file) and then clears it. Jobs still built on other threads cannot do that, because their text must wait. For those I compute the full size for all frames up front, from residues, header parts and line breaks, and reserve it once. That replaces the repeated growth. I considered streaming from worker threads through some handoff, but that would mean reordering machinery for no gain on a batch of one.

To avoid holding a whole protein, I translate each frame in stretches of whole codons, `translateStretchBases`, which is three times a power of two, so every stretch starts on a codon boundary. The frame offset `start` is applied once, as the first `at`, and each substring is translated at offset 0. Because stretch edges no longer match line edges, I carry a `column` across stretches, break the line when it reaches `w`, and end a partial last line after the frame. With width 0, `w` is the residue count (at least 1), so the frame still comes out as one line. With zero residues nothing is appended and no empty line appears, which matches the old loop over an empty protein. The loop condition `at + 3 <= dna.size()` leaves out a stretch that would hold only a trailing partial codon. That relies on `translateFrame` dropping partial codons at the end of a substring, which I should confirm.

Separately, `Output::wrapped` scans every sequence it wraps at a nonzero width for non-ASCII bytes. In `work` I already know the answer in most cases. The unit functions check with `isAsciiBytes` and map ASCII to ASCII. The clean commands and reverse complement leave only ASCII letters. Reverse checks too. So I record `job.ascii` and pass it to `wrapped`, which gets a new `ascii` parameter defaulting to false. Other callers keep scanning.

The record reader has the same cost one level down: it checks every line run for non-ASCII bytes. Scanning the buffer once per fill for the next non-ASCII position, and rescanning only when that position has been passed, removes the repeated work. But it must still find a bad byte that comes after good multibyte text in the same fill.

Tests should pin the outcome, not the mechanism. A record of about ten megabases, with letters the cleanup drops, line breaks, and a length that is not a multiple of three, must translate in all six frames to exactly the whole-sequence `translateFrame` result. It should be checked at width 7 and width 0, and with one and two threads. Short records before and after it check that order survives the drain. For the reader, bad UTF-8 placed after valid two-byte characters in the same buffer must still report the right record and byte offset.